When the directory has no room for the copies that a full squeeze would commit, squeeze falls back to moving files in place. It reports this with "…and a second copy of it needs N". That number is worked out for the fully packed layout alone, so it can mislead. The text should instead say plainly that the free segments are too few for the copies that moving files needs. Separately, the normal and in-place squeeze each keep their own copy of the file-name formatting, the BAD-type check and the chunked block copy, and these should not be able to drift apart.

Today `no_room_text` builds its figure from a copy of the layout with every item set to its `target`. It passes that layout's entry count to `rt_commit_segments` with `RtCommitKind::intermediate` and subtracts one. That gives the segments for one copy of one layout: the fully packed end state. The rounds, though, commit copies one after another from intermediate layouts, and the comment on the high-slot commits already says the last commit may need more than one. So "a second copy of it needs N" describes one snapshot, not the condition that sent us down the in-place path. The tests show it can read "0 free segments of 1 and a second copy of it needs 1". That is true as far as it goes, but it suggests one copy is the whole story.

I could try to compute the real figure: the largest need over all the rounds plus the high-slot commits. But that means repeating the planning logic inside a message helper, and any mistake shows up as a wrong number in front of the user. The free and allotted counts are plain facts from `committed`, so I keep them. In place of the count I add a sentence saying the free segments are too few for the copies moving files needs. With the `needed` computation gone, the packed-layout copy goes too, and a comment above the function says why squeezing falls back to in place.

The other half is duplication. This file and the in-place squeeze file each define `kBadType` as the Radix-50 code for "BAD". Each has a `name_of` that unpacks two name words and one extension word, trims trailing blanks and joins them with a dot. Each has a `copy_data` loop that reads and writes in chunks of at most `chunk_blocks`. I am moving these into one shared header: `kRtBadType`, `rt_is_bad_file`, `rt_squeeze_name` taking an `RtDirEntry`, and `rt_copy_blocks` taking the device, from, to, length, a scratch span and the error. Each `name_of` stays as a thin wrapper, because the two callers get the entry differently: from a raw entry at offset 0 here, and from a segment buffer at `rt_entry_offset` in the in-place code. A span for the scratch buffer, sized `chunk_blocks * kRtBlockBytes`, lets the helper work out its chunk size itself. The rad50 include can then go from both files.

Behaviour has to stay exactly the same. Here, `copy_data` just returns the helper's result. The in-place version must still call `rt_device_sync` after a successful copy and return -1 on failure without syncing. In `read_layout` the movable test becomes `rt_is_file(entry) && !rt_is_bad_file(entry)`. The old `is_bad_file` also checked `rt_is_file`, so the repeat is harmless as long as `rt_is_bad_file` keeps that meaning. The in-place `squeeze_file` keeps comparing `file.name[2]` against the constant directly, now named `kRtBadType`. A zero length must still copy nothing and succeed, and the helper should never read past the scratch span, so its chunk size has to stay no bigger than the span allows.

The new header and its source file need adding to the build, which I still need to check. Any other caller of the old local names, or of rad50 through these files, still needs a look.

For tests, the two expected strings change: the library test for squeezing without room for a second directory, and the qlrt end-to-end test that looks for the "partly squeezed:" line. Both now expect ", too few for the copies of it that moving files needs:". The existing tests for BAD files staying put, for file names in the moved and stayed reports, and for file contents after a squeeze should pass unchanged. A small test of the name helper is worth adding: one name with a blank-padded extension and one with none.